An SPT-N blow count is stored as a real, so a project file the program did not write can hold a count that is not a whole number, such as 23.9. Today that value passes the range check. The layer summary shows it truncated to 23, while the layer page shows what the record holds. The page, the record and the run can then stand for different counts without anyone being told. A count that is not whole should be named when the project opens. The run should wait until the count is mended. Every view should show the count as it is stored.

Right now kSptCountRule is an ordinary ValueRule: a name, UnitFamily::None and the bounds 0.0 to 2147483647.0, both inclusive. WithinRule only checks that the value is finite and within those bounds, so 23.9 keeps the rule. SptBlowCount then truncates it to a whole count, and that truncated figure is what the strength text shows. The rule has no way to say that only a whole number is valid, so the breach check never flags such a count. I want to give ValueRule a `whole` field that defaults to false, so every existing aggregate initialiser keeps its meaning. The SPT rule is the only one that sets it, and I write that one with designated initialisers so the flag is easy to see. WithinRule fails a value that is not whole when the rule asks for a whole one.

I am putting this on the rule itself rather than adding a special case for SPT in the breach search. That way every check that goes through WithinRule and OutsideRuleSentence gets it for free, and the open-time check and the run check name the same value. The sentence needs two changes. It should say "a whole number from …". A count like 22.9999999 prints as 23 at the normal precision, so in that case it should be written out in full, the same way a value that reads like a bound already is. The header comment on WithinRule needs rewording to cover this.

A few other places need changes too. The dialog should give back a non-whole count that the program itself put into an integer field, unchanged, as it stands; only a number the user types has to be whole. The refusal text for an integer field should say "a whole number" when the user types a fraction. StrengthText should show a non-whole count as stored, not truncated.

While I'm in this header I also want IsDesignFactorRule, so that FindRuleBreaches can limit its count to the design factors. Tests should pin down that 23.0 shows as "SPT-N = 23" and that 23.9 shows as "SPT-N = 23.900". WithinRule should reject 23.9 but accept the bounds, and the refusal sentence should include the whole-number wording.